Every GUI test file defines its own small helper for finding a named child widget. The copies behave differently: some return null silently, some assert, and some abort with a message. A missing control should fail the same clear way in every test, and the lookup should live in one place.

In this test class the private member template `child(QWidget*, const char*)` only calls `findChild` and returns the result. A misspelled or renamed object name therefore yields a null pointer, and the test crashes somewhere later with nothing pointing at the name. The other test files each carry their own copy. Some use `Q_ASSERT_X`, which does nothing in release builds, some call `qFatal` with the name, and one `find` helper returns null like this one.

I'm moving to a single shared `venor::test::child` in a common test header. I include `Child.h` here, bring the function in with a using-declaration, and delete the member template so existing calls resolve to the shared one. The shared helper probably has to accept both `const char*` and `QString` names, because other files pass `QString`. It should fail loudly and name the missing object. A test for it should confirm that an unknown name stops the run with that name in the message, and that a known name returns the widget.